The StartTurnsTheFolderIntoAModelOfTheRightShape test carries its own long check that every vertex lies at the scan's known radius for its height, within 1 %, and that heights fall ring by ring. Other tests on the scan fixture need the same shape check. It should live in one shared place, so a fix or a tightening to it reaches every test that uses it.

Right now the MainRoad test works out metres per row from the scan's object height and its top and bottom rows. For each ring it checks that the first vertex is lower than the one before, maps its y back to a grid row and then an image row, and expects every vertex in the ring to share that y and to sit at scan.radiusAtRow within 1 %. It uses a local gap, main->HeightGrid and the road's ring size. None of that is specific to this test, and copying it into other tests would let the copies drift apart.

I'll move the loop into the ScanRoad fixture as a const member that takes the model, the ring size and the ring count, and have MainRoad call it with road.ringSize and rings. Because it no longer sees the test's local gap, it has to read main->Gap. That is the grid of the run's centre picture, which the calibration tests are being tightened to hold even when the last traced picture has a different height. I still need to confirm that MainRoad derives from ScanRoad, so the helper can reach main and scan. The test should pass exactly as before. The face check and everything before it stay inline.